When a client leaves, by unregistering or by its connection being cut, its tasks that are still waiting in a graph's queue stay there. They leave only when a device next asks that graph for work. If no device is left, for example because the only one dropped off the bus, they never leave, and the client is never reported gone. A leaving client should give up its waiting tasks at once on every graph, whatever devices remain. Its task on a worker ends on its own, and then the client is reported gone.

Today notifyClientInDestroy calls cancelRelatedTasks, which takes m_mutex, marks each of the client's tasks canceled and counts them. When the count is zero it calls reportClientIfGone. A canceled task still sits in its graph's waiting queue, and probably only a device pulling work removes it. With no device the client's task count never reaches zero. Giving up a single graph already drops the client's waiting tasks right away through the scheduler's dropWaitingTasksOfClient, so I want leaving to behave the same way. I'll have cancelRelatedTasks also collect the graphs its tasks are on, and then drop the waiting tasks per graph after the lock is released. I'll skip graphs in m_graphsInRemoval, since their whole queue is dropped anyway. Any other graph stays alive during this job, because its removal starts on this pool.

The header needs the new signature and <set>. A unit test should cover a client with one task running on a worker and others waiting on two graphs. Its waiting tasks should go at once, while the running one is only canceled. The client is reported gone only after that running task is destroyed. No task-done event goes to it, and the other client's task keeps its place in the queue. An integration test should also cover leaving by unregister and by a cut connection while the only device is gone.